Importing a PO or XLIFF file overwrites texts that were changed in the document after the export, which silently throws away newer work. An import should keep such texts and report them as conflicts. Its summary should also count unchanged texts, so users can see what the file actually did.

Today an import compares a file only against the document as it is now. So a text edited in the window after the export gets overwritten by the file's text. The summary reads like "1 text imported, 1 refused: 1 too long" and never mentions texts left as they were. I want the exporter to record each unit's text at export, as a "Text at export" note. The import can then compare three ways: file, export and document. A text changed since the export is kept and listed as not imported, with both versions in the details. The summary becomes full sentences that also count the unchanged texts.

The window test that checks undo-all after an import needs new expectations. Its summary now reads "Warning: 1 text imported. 1 text unchanged. 1 text refused: 1 too long." The extra note line in the exported PO probably moves Pressure's refused msgstr from line 16 to 17, so the detail's line number shifts too. The rest of the test should hold as before: Width takes "Largeur" and is drawn bold, Pressure keeps "Druck", and undo-all reverts. The CLI, charset and controller tests need the same wording, and new tests should cover conflicts.